Several sources, including this record-layout file, do not match the project's formatting rules. Wrapping follows an older, narrower line width, trailing comments are misaligned, and header order differs from what the formatter expects. A formatting check would flag these files. Each file should come out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

This file builds the constexpr field tables for the record layouts: defaults, saved game and hall of fame. Three things in it disagree with the formatter. The `hall_of_fame_fields` signature is split over two lines although it fits within the wider limit. The trailing comment on `f[0]` in `defaults_fields` is not aligned with the "options" comment on the loop line below it. And `<cstring>` comes before `<strings.h>`, which is the opposite of the order the include rules produce, probably because plain `.h` system headers sort ahead of C++ headers. The same kind of drift shows up in the neighbouring files: signatures wrapped early, one-line helpers spread over three lines, and comment columns out of step.

I will apply the formatter across the affected sources rather than fix lines by hand, so the result is exactly what the check wants and stays stable on the next run. Nothing semantic moves. The offsets, lengths, type codes, key flags and index names in every `field(...)` call stay the same, and swapping two system headers does not change which declarations are visible. To pin this down, the project should build cleanly, the existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files.